When a master's link key changes while a cached-updates detail holds pending inserts or edits, only the detail's visible rows follow the new value. Rows kept aside are left on the old key: those of a closed detail, those kept over a lost connection, and edited rows that no longer match. If a master that writes straight to the server is rolled back, the detail rows stay on the new key. Cancelling all updates does not tell details that master keys went back. It can also fail on rows kept over a lost connection that the select can no longer hold. Pending detail rows should always stay on their master's real key.

Today FollowMasterKeyEdit returns unless the dataset is Active. When a link column no longer holds the value the rows were selected with, it calls CopyMasterValueIntoCachedRows, which works through the dataset's own edit on the rows shown. So a closed detail that is still prepared never follows. Rows kept aside after a lost attachment never follow either. An edited row of the old key is not among the rows the new key selects, so it is missed too. The master's edit then leaves pending changes that point at a key that no longer exists.

I'll keep the visible copy for an active dataset and add a second pass over every pending node in the cached list, shown or not. That pass compares the named link column with the old value and writes the new one, and an edit's old value moves with it. Going through the node list, instead of reopening the dataset to reach those rows, avoids fetching and avoids disturbing the current row. I'll hold each link value as null plus text, which is how the existing comparison already treats the columns, so a null key can match and be restored. The pass does nothing while the dataset needs to post.

A master that does not cache its updates writes at once, and the server moves its stored rows itself (ON UPDATE CASCADE). A rollback of that master's writing transaction moves them back, so I'll record each carry made for such a master. The records end on commit or rollback, but only for the master's update transaction, or its plain transaction when it has none. On rollback I reverse them, last first, and only while the dataset is prepared. RollbackAppliedUpdates and CommitAppliedUpdates already receive the transaction, so both hooks go there, ahead of the check for the dataset's own writing transaction.

For a cancel of all updates, each pending edit should be reverted on its own row first, so that details hear of the key going back. I'll expose the existing FRevertingRecord through RevertingRowChange so they can tell a revert from a user edit. Rows kept over a lost attachment need the layout they were read with. I'll keep the prepared layout even for numbered rows and copy it when rows are first kept aside. A cancel checks the kept rows without reporting, since giving them up is what it asks for. If the select no longer prepares on a live connection, the cancel drops the rows. If the attachment is lost, the error is raised again and the rows are kept.

Tests should pin down several cases. Editing a master key carries the pending rows of a closed detail, and the edited rows no longer shown. A non-cached master's rollback restores the old key and its commit keeps the new one. A null key round-trips correctly. CancelUpdates makes details see the key revert. A cancel with a changed table on a live connection succeeds, but raises and keeps the rows when the connection is lost.